Today the layout treats any modifier named "padding" or "frame" as if it shrinks the size offered to the content, even when it is an arbitrary modifier passed through View::modifier() for another layer. Such a modifier with missing or non-numeric parameters can change the layout or crash it. I want only the real padding() and frame() calls to affect sizing, with generic modifiers still drawn exactly as given.

Right now View keeps a plain vector of Modifier. The free function contentProposal walks it from the outermost modifier inwards and matches on the name. For "padding" it dereferences parameter("edges") without checking it, and for a frame it calls asNumber on whatever "width" holds. So a drawn-only modifier such as {"padding", {}} or {"frame", {{"width", "wide"}}} coming from View::modifier() probably crashes the layout or shrinks it. The cause is that the layout reads drawn parameters back as if they were typed input.

I will store each modifier as its drawn form plus a std::variant holding a monostate, the padding edges and length, or the FrameOptions. padding() and frame() fill the typed part through a private applying(). View::modifier() leaves it empty. contentProposal becomes a private static member that reads only the variant and uses Edges::contains in place of string matching. I considered validating the parameters in the name-based path, but a well-formed foreign "padding" would still resize the content, so I rejected it. The draw path has to read .drawn. The test should check that the drawn-only modifier still appears in the tree while the offered width stays at 300, and that typed padding and maxWidth still reduce it.